Loading a list makes extra passes over all of its bytes after reading them. The content fingerprint that tells whether a file still holds the same bytes is computed in a separate pass once the read is done. That fingerprint is std::hash of a string_view, whose width and algorithm depend on the platform. Loading a large list should cost little more than reading it. The fingerprint should be a fixed 64-bit content hash and should be computed while the file is read.

Today readRegularFile reads into a growing buffer, asking read() for all the room left each time. The loader then calls rememberContent with the whole text block, and rememberContent runs std::hash over it, which is a second full pass. The loader also searches for the SUB end mark more than once. Since the writer side already moves to a 64-bit contentHash, I want the read itself to feed the hash. So readRegularFile takes an optional ContentHasher pointer. When a hasher is given, I cap each read at kHashedPiece, 128 KiB, so the piece just read is still in cache when it is hashed. I call hasher->add on exactly the bytes returned, before advancing filled. Without a hasher the read size stays as before, so other callers, such as holdsTheSameBytes, keep the large reads.

Hashing the finished buffer with contentHash afterwards would be simpler, but it is still a pass of its own over memory. Hashing as I read also handles short reads: each piece is added exactly once and in order. On a read error the hasher has only partial input. That is fine, because the loader only remembers the hash when reading.ok(). A test should pin down that the streamed hash equals contentHash of the whole file, including for an empty file and one larger than a single piece. It should also check that an unchanged file still counts as the same after only its status change time moves.